When the screen driver acts on a window shown on the desktop, for example forwarding a click, it waits for the screen to settle after every action. On a real host whose own event loop serves the screen, that means a click that starts or lands during a presentation, dismissal or navigation transition is held until the transition ends, and only then does the host get control back. The UI freezes for the whole transition instead of animating frame by frame. A driver used by such a host should act at once and leave transitions to the host's loop. Scripted and test use should keep waiting as it does today.

Today every action on ScreenDriver (tap, choose, type, slide, chooseSegment, longPress, pan, swipe, pinch, dragAndDrop, back) ends with a call to settle(). According to the class comment, settle lets the main run loop serve what is ready and, on a manual clock, moves time on until no presentation, dismissal or navigation transition is in flight. It then does a final m_window->layoutIfNeeded(). That is exactly right for a scripted driver: the next capture sees a finished screen. It is wrong when the driver is the bridge from a desktop window's click to the interface. There the host's loop is the one serving frames, and a transition in flight keeps the click handler inside settle until the transition ends on its own.

The cause is that the driver has no idea who owns the loop. I want that to be a decision made when the driver is constructed, not something each action works out. I'm adding a Settling choice to the constructor with two values, afterEachAction and never. It defaults to afterEachAction so every existing caller keeps its behaviour. The desktop host constructs its driver with never; I still need to check where the host builds its driver and pass it there.

I could make settle() itself check the mode. But settle is also a public operation that callers may invoke on purpose to wait, and an explicit call should still wait whatever the mode. So I'm adding a private settleAfterAction() that calls settle() when the mode is afterEachAction. Otherwise it does only a layout pass, and every action uses it in place of settle(). The layout pass still matters in the never case: the state an action changed should be laid out before the host next captures or draws, while animation and run-loop work are left to the host.

Edge cases: dragAndDrop settles before it checks whether the drop was refused, and that order stays as it is. Actions that return an error early never settled before and still don't. Statuses returned by tapTarget and panTarget are passed through unchanged. chooseSegment selects the segment and then settles inside the loop, so it gets the same substitution. The class comment needs a sentence explaining that a driver for a host whose own loop serves the screen does not wait, so a transition proceeds frame by frame.

For the test, I want a display-host case where a navigation controller shows a bar with an Edit button. I begin a transition through TransitionsInFlight::begin() that only ends from a timer 20 seconds out, click the button, and run the host. The button's action posts a loop stop. The assertions: the action ran exactly once, the timer did not fire (so the click didn't wait out the transition), and TransitionsInFlight::count() is still one. The test then ends the transition itself so nothing leaks into other tests.

That test only passes if the host really builds its driver with the never mode, so the host change is part of this work. Existing scripted-driver tests should pass unchanged because of the default. It is still worth running them to confirm that nothing relied on a settle after an action that now happens under a different mode.